Text put into an entry box through the accessibility interface, as a screen reader or an input tool does, has to count as a user's entry. A redraw must not wipe it, and Enter must commit it. The run-window tests need an easy way to set a box's text like that, so they can pin this down for every box.

The test support namespace only has window helpers such as unnamedControls for now. The new run-window test goes over every box in kRunScreen and kSettings, and each box is a composite widget whose editing part is a child line edit. So the accessible object of the box itself probably has no editable-text interface. What it needs is one call that sets the text the way AT-SPI's EditableText would.

I'll query the box's accessible interface. If that has no editable-text interface, I'll walk its direct children and take the first one that does. Then I replace the whole range, 0 to characterCount, with the new text. I go through replaceText and do not call setText on the line edit, because the point is to drive the same path assistive tools use. If there is no editable or text interface, the helper returns false so the caller can ASSERT on it. The search only goes one level deep, which is probably enough for these boxes. The tests then check that the box shows the text, that it survives redraw(), and that Enter writes it to the controller.